The port-listener code keeps its own small wrappers for starting Winsock and for closing sockets. Other Windows code in the project now uses shared owners for kernel, service and socket handles and for work that one call begins and another ends. This file's copies duplicate that, and its table-reading status check is spelled out by hand. I want this file to use the shared helpers, so there is one way to own a socket or end a Winsock session. Behaviour must stay the same: the same bind results and the same failure statuses.

Right now this file defines a `Winsock` class, whose constructor calls `WSAStartup` and whose destructor calls `WSACleanup` if startup worked. It also defines a `Socket` class that closes a socket that is not `INVALID_SOCKET`. The scoped header now provides `Socket` as `Owned<SocketTraits>`, and its "no handle" value is `INVALID_SOCKET`. It still has an explicit constructor from a `SOCKET` and a `Get()` accessor, so the places here that build a `Socket` and read it should compile unchanged. I'll check that none of them rely on anything else. Because that header puts winsock2.h ahead of windows.h, including it here should not disturb the header order.

For Winsock itself a traits-based owner doesn't fit, because there is no handle. What exists is a started state that must be ended. So in `TryExclusiveBindWindows` I call `WSAStartup` into a local `WSADATA` and return `SocketFailure` on a nonzero result, as before. Only once startup has succeeded do I create an `AtScopeEnd` that calls `WSACleanup`. That keeps the old rule that cleanup runs only after a successful start. The sockets that `TryBind` opens live inside that call, so they close before `WSACleanup` runs, just as they did with the old class.

In `ReadListenerTable`, the hand-written `result == NO_ERROR` test becomes `StatusFromHresult(HRESULT_FROM_WIN32(result))`. `HRESULT_FROM_WIN32(NO_ERROR)` is `S_OK`, and any nonzero Win32 code maps to a failing HRESULT, so both outcomes stay the same. A test should check three things: a free port still reports `PortBind::Free`, a port held exclusively still reports as taken, and a failing table read still carries the Win32 code in its status.